The render and engine tests check each decoded card job stream with two repeated assertions. Some failure messages include the decoder error offset and some do not. I want one shared check that the stream decoded cleanly and holds the expected number of cards, with a clear failure message.

Today each test writes ASSERT_TRUE(s.ok()) with the first error streamed after it, then ASSERT_EQ on s.cards.size(). Some tests print errors[0].offset and others print only the message, so a decoder failure is easier to locate in some tests than in others. I'll add a helper next to FindPanel that returns a ::testing::AssertionResult. I'm not using a void function with ASSERT inside, because that would only return from the helper and not stop the caller. Wrapped in ASSERT_TRUE, a failure still stops the test before s.cards[0] is indexed.

The helper reads errors[0] only when ok() is false, as the current tests do. That probably holds only if ok() means there are no errors; I'll confirm this in the decoder. Its failure message gives the offset and message, or the actual and expected card counts. Then I'll replace the duplicated pairs in the render and engine tests. In OneSidedCard, this moves the count check ahead of the preamble check.